Nothing today checks what happens when two copies of the program start at the same moment on an empty program folder. One copy should create the database and the other should wait for it. The login should become the only administrator, and the start-up message should be shown exactly once. The test helper needs to be able to start the data module the same way the program does, so this race can be tested across real processes.

The peer helper can already take a task's edit lock, post many edits with journal rows, or retitle one task. Each of those opens an engine::Database directly on a data folder. None of them goes through Tdm1::DataModuleCreate, so first-start creation, seeding the Users and StatusDescs tables, and choosing the administrator all run in one process only. A race between two copies on an empty folder only shows up with two separate processes. So the helper gets a "start" mode that takes a program folder and a login. It sets both through the os testing setters and constructs Tdm1 with a small DmHost that collects every showMessage text instead of showing it.

The mode prints "started" or "failed", then each collected message on its own line, and exits 0 on success or 1 on failure. It runs before the try block that opens the database, because Tdm1 finds its own files. A test should launch two copies against a folder whose data folder has been removed. It should check that both print "started" and that the first-start message for alice appears only once across both. It should also check that Users holds just alice as administrator and that StatusDescs has 4 rows.